Several source files, including the predictor code, its tests, the tag-default helpers and the Thunder decoder, have lines that run past the project's column limit and do not match what the configured formatter produces. A formatting check or a formatter run on these files would flag or rewrite them, which adds noise to unrelated changes and makes reviews harder. Please bring these files into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: every message, format string, table entry and computation must stay exactly as it is.

In the predictor file, several statements run past the column limit. These include the sum and difference expressions in PredictorHorAccum and PredictorHorDiffer, and the rowsize guards that return quarvel::fail with "occ0%rowsize != 0" and "(cc0%rowsize)!=0". The bits-per-sample and sample-format checks in the setup switch, the default "\"Predictor\" value %d not supported" failure, and the two FilterSet initializers, kAccumulators and kDifferencers, are also too long or out of style. The sibling files have the same problem in the same way: SwapEach, Shape, the kKnown table and an EXPECT_EQ in the tests, the `top` ternaries and the Matteing expression in the tag-default code, and the fail calls and set_pixel calls in the Thunder decoder. The code is correct; it just does not match the formatter's output.

The aim is to make each file exactly what the configured formatter would emit. Hand-tweaking to a different taste would only be reverted on the next formatter run. So I break the lines where the formatter breaks them. Long assignments move their right-hand side onto a continuation line, or break a long conditional before its ? and :. Guard-plus-return lines put the return on its own indented line. Fail calls whose arguments no longer fit after the open parenthesis move every argument to a new indented line. Conditions chained with && wrap two comparisons per line.

The FilterSet initializers are the one place the layout looks unusual. The formatter aligns the eight entries of kAccumulators and kDifferencers into columns of four, which pads horAcc8 and horDiff8 with spaces. I accept that alignment instead of fighting it. The member order h8, h16, h16s, h32, h32s, h64, h64s, fp and the positional mapping to horAcc8 through fpAcc stay identical. Only the whitespace changes, so which filter lands in which slot does not move.

The main edge case is string literals. The "Horizontal differencing \"Predictor\" not supported with %u-bit " message is already two adjacent literals, and the Thunder "Wrong bitspersample value" message is split the same way. Re-indenting must keep both halves byte for byte, including the trailing space on the first half, so the joined text and its %u or %d specifier stay the same. The argument expressions unsigned{td.td_bitspersample}, unsigned{td.td_sampleformat}, int{...} and the static_cast<unsigned long> conversions must also stay as they are, and in the same order, so the varargs still match their format strings. The nested conditional in the Matteing case ends up with its `: 0` aligned under `? 1`. That reads oddly but is still the same expression.

The test table deserves a careful look. Entries like "Planes8", "Float32" and "Float16Pairs" now place each field on its own line. I need the name, the Shape call, the input bytes and the expected filtered bytes to remain in the same order. The comments above "Float32" and "Float16Pairs" that explain the byte-plane layout must stay attached to their entries. A slip here would silently change test data instead of failing to compile.

Since nothing semantic changes, I don't need a new test. The existing predictor tests, including the known-value round trips, EncodingLeavesTheCallersDataAlone and UnsupportedCombinationsFailBothSetups, should pass unchanged, and they catch any accidental edit to the data or messages. The real check is that a formatter run over these files afterwards produces no changes. Other files in the project probably have the same drift and still need a look with the same formatter pass.